Three markup commands still show a "not available" notice: "Chars to entities", "Entities to chars" and the special characters window (ActHTMLChar). Users editing HTML need to turn accented letters and symbols in a selection into named entities such as &eacute; or &euro;, and to turn them back. They also need to browse a table of special characters and insert one at the caret. Both conversions should touch only the selected text, leave markup and existing entities like &amp; alone, and keep the converted text selected. The character window should open and come to the front.

Today ActCharsToEntities, ActEntitiesToChars and ActHTMLChar are bound through a small Dialog helper. Its handler ignores the editor and calls NotAvailable on the sender, so these three menu entries do nothing useful. Other markup commands in BindMarkupCommands already use On with a lambda that works on the TEasyEdit, so that is the pattern to follow. Once the three entries move over, nothing else calls Dialog, and I can delete it.

For the conversions I write a ConvertEntities(E, EntitiesToChars) helper and keep the table logic in ReplaceCharEntities from charentities.h, which the tests also call directly. If the selection length is zero or less, it returns at once. I considered converting the whole document when nothing is selected, but the command is about the selection, and the test checks that text outside it stays as it is. If the converted text equals the original, I skip the edit. That avoids a pointless undo step and a change mark on the document. Otherwise I remember SelStart, replace the text with SetSelText, then select the new range from that start with the converted length. The length changes in both directions, so I have to reselect. Doing so lets the user run the reverse command on the same block straight away.

ActHTMLChar gets the character window through SpecialCharactersWindow(QApplication::activeWindow()) from specialchars.h. It then calls show and raise so an existing window comes to the front. Going by the name, that function probably returns one shared window rather than making a new one each time. That needs a check in specialchars. The window works with no document open, so the lambda ignores the editor.

The tests should pin down several things. Round trips through ReplaceCharEntities should include accented letters, the euro sign, the copyright sign inside tags, the em dash and the non-breaking space. &amp; should stay as it is. Running both actions on a bracketed selection should leave the characters outside the brackets untouched. For the window, tests should cover the grid row count, the list items and the limits on choosing cells. Insert with no document should leave the window open. Insert into an open document should put the entity at the caret and hide the window.